The growth comparison that decides which BankSlot.dat slots a save must enlarge is tied to one place, and it indexes the new banks and sounds by the old package's counts. Other code needs the same comparison, and a package with fewer banks or sounds must not read past the end.

Right now GrowthsOf sits beside ReadReplacedBanks and GrowBankSlots. It walks every bank index of `before` and reads `after[b]` for each one. It also walks every sound index of `before[b]` and calls `after[b].SoundBytes(s)`. If the new package has fewer banks, or a bank has fewer sounds, that goes out of range. I want other callers to share it, probably through SfxPackage::ReadBanks, which reads the headers of an existing package. So it belongs next to the Growth struct it returns, declared in the BankSlotFile header with a forward-declared BankHeader. Its definition moves into that file's source, outside the anonymous namespace.

Both loops need to stop at the smaller of the two sizes, at bank level and at sound level. A bank or sound that exists only in `after` has no old size to compare against, so it reports no growth. The old call site should still resolve once it includes the header; that needs a check. A test should confirm three things. Mismatched bank and sound counts must not crash. Only strictly larger sizes are reported. Equal or smaller sizes are left out.